Building the database is slow in the stage that checks club squads. For every club of every country, each person on the squad is looked up and examined on its own, and the processor waits on memory for each one in turn. I want that role and name check to run faster over large databases. The counts it produces must stay exactly as they are: first-team and reserve per role, staff, and the bad-name flag.

Today CountRoles goes through club.PlayerCount() ids one at a time. It calls context.FindPlayer, skips a null result, and then reads IsReserve, Role, FirstName and Surname. Each person probably sits somewhere unrelated in memory, so every iteration stalls on a cache miss before any counting happens. Because the build runs this for every club, those stalls add up. I will split the loop into blocks of eight. For each block I first resolve all the pointers and ask the processor to prefetch the fields the check reads, then I count over the block. That way the misses overlap instead of queuing one behind another. I am not reordering the players or sorting them by address. That would be more invasive, and the counting does not depend on order anyway, so blocked look-ahead is the simplest choice. It also keeps null handling in the same place: a missing person is stored as null in the buffer, is not prefetched, and is skipped later.

Edge cases: the last block is shortened with std::min, so squads that are not a multiple of eight work, and so does an empty squad. The prefetch has to live on CPlayer, as PrefetchCheckedFields, because role_ and surname_ are private. It touches role_ and the last byte of surname_, so the lines holding the role, team and names probably get fetched. While I am there I will inline Language into the header; that needs the bounded_array include for ValueAt. A test should compare counts for squads of sizes 0, 7, 8, 9 and 17, some containing missing ids and empty names, against the expected totals.